If the user interrupts a fleet firmware update while the confirmation question is still waiting for an answer, the interrupt message says nothing useful: no controller sessions exist yet, so nothing is named. At that point nothing has been written to any controller, and the user should be told plainly that the firmware update was cancelled.

Right now `Fleet::found` holds the ports and calls `confirmer_` with the question. Nothing records that the question is pending. `interruptStatement` only walks `members_` and describes each session's state. While the user is still thinking there are no members, so the statement comes out empty. I'll add an `asking_` flag. It is set just before the confirmer is called and cleared first thing in the reply callback. When it is set, `interruptStatement` returns "Firmware update cancelled\n", the same text the refusal path writes to `err_`. Tracking the flag is simpler than inferring state from an empty `members_`, because an empty list doesn't tell "still asking" apart from other stages. While I'm in here, I'll drop the hand-written destructor. Declaring `session` after `out` and `err` in `Member` gives the same ordering, since it is then destroyed before the outputs it writes to.

The existing test answers synchronously, so it can never see the pending state. I'll change it to capture the reply callback and run the loop until one arrives. Then it should check `interruptStatement()` while the question is up, before answering no. After the answer, it should check that `err` gets the same text and that nothing is erased. The second run answers yes explicitly after capture.